When a program using the emulated USB device is killed mid-transfer, its client and interface claim stay registered, so the next program cannot claim the interface. Make the emulated device let go of a dead process's claim and client at once, as a real kernel does at process exit.

Today each UMockdevIoctlClient gets a SimClient holding its pending and completed URBs. Entries leave the clients map only through drop, or through purge for whatever that already catches. A process killed with SIGKILL never closes the device cleanly, so its entry and its interface claim probably linger, and a later libusb_claim_interface fails. I plan to give SimClient an fd field, -1 when unknown, that records this process's end of the client's connection. An attach step captures it when the client connects. A reapDead step then drops the clients whose fd shows the peer has gone. A fd left at -1 has to be skipped so that no live client is reaped by mistake.

openClients and interfaceClaimed should call reapDead after purge, while holding mu, so any query sees the state the kernel would. Where attach gets called still needs a look, probably at connect time in the ioctl handling. The test should spawn a busy program and kill it at varying delays over ten runs. Each time, a fresh Host must claim interface 0 successfully.